HomePage's public interface carries accessors that exist only so tests and the scripted test driver can reach internal widgets: the floating button, its docked app-bar copy, the app-bar action and the drop overlay. The class should stop exposing these internals and keep its interface to what real callers need. The tests must still be able to find and check those widgets.

Right now HomePage hands out floatingButton(), appBarFab(), appBarAction() and dropOverlay() as inline getters over its private members. The callers I know of are tests and the command-driven test driver. They check the FAB's visibility, tooltip and geometry, and in the driver they pick between the docked and floating button. Because of that, the header commits to widget internals that production code doesn't use. I'll drop the four getters. Tests will instead look the widgets up by object name using the existing named<T>() helper from tests/support/Widgets.h, which other dialogs are already being moved onto. I'm keeping isFabDocked(), setFloatingButtonWanted(), appBar(), the menus and navigationBar(), since callers still need them.

For this to work, the widgets need stable object names, "HomeFab" and "HomeAppBarFab". I still need to check that those names are actually set. I also need to grep for any production use of the removed getters, and in particular I have to find where appBarAction() and dropOverlay() are used before I delete them. The HomePage tests, the history-selection test and the driver's "fab" command all have to switch to the lookup. The tests should keep pinning down the same behaviour as before: which button is visible when docked or undocked, the tooltip "Clipboard Options", the 56x56 size, and that the FAB hides while a history selection is active.